Every place that builds a modem line gets real device opening and wall-clock time by default. Now that the line needs time for its own work, such as handing on what it has written and waiting on the caller, that default is a trap. A test that drives everything else with a fake clock can quietly end up with a line on real time, and nothing reports it. Each place that builds a line should have to say how the line is opened and which clock it keeps. The device tests should still open real ptys, descriptors and standard streams, and should show the same results and error messages as today.

In these device tests each case builds its line with a bare `ModemLine line;`, then calls `CommOpen` with a caller record and a recording screen. The cases cover a UART layer on a pty named by `KYDOOR_COM2` and a FOSSIL layer on an `fd:` line handed over through `KYDOOR_LINE`. They also cover a missing `/nonexistent/ttyS2` device, the telnet layer choices, DOOR32.SYS handles on the standard streams, and an unopened descriptor 977. The default constructor picks the real device opener by itself and falls back to wall-clock time.

The line is taking on work that depends on time: bulk `Send`, handing pending output on, and answering `CharReady` on a later pass. So it needs a clock. I could keep a default constructor that falls back to the system clock. That is the quiet failure I want to avoid. The transfer tests and the local-mode tests run on `testing::FakeClock`, and a line that silently ran on real time there would make ticks and real time disagree. Instead I remove the default and make every construction name both an opener and a clock.

In this file the tests really do talk to ptys, descriptor pairs and the process's own standard streams. Real time fits them, so each case builds `ModemLine line(OpenDeviceLayer, DefaultClock())`. I use `OpenDeviceLayer` rather than a memory port because what these cases check is exactly how a device layer is chosen and opened from the caller record and the environment. Nothing else in the cases should move. The environment variables, `CommOpen`, `SendChar` and the expectations stay as they are.

Dropping the default means every other caller has to change along with this file. That includes the door's main, which passes its own clock, and the line test door and the other test program, which also start catching hang-up signals. The throughput benchmark, whose write counter now comes from a descriptor stream, and the transfer and turn-file tests, which pass their fake clock, change too. If any caller is missed, the build breaks, which is the point of removing the default. I still need to look for remaining default constructions elsewhere in the project.

The tests here should keep holding as they are. The UART layer still reaches the caller through the pty. The FOSSIL layer uses the descriptor the board hands over and leaves it open. A missing device still throws `DoorExit` and names the device and the reason. The DOOR32.SYS standard-stream cases still read one stream and write the other, and leave the streams open with their flags as they were. An unopened descriptor still ends the door with "Cannot open the modem line descriptor 977 of DOOR32.SYS: Bad file descriptor." followed by a line end. These checks confirm that requiring an opener and a clock changes how a line is built, not how it behaves.